When a sill report is exported over a long period at a port with harmonic constants, the window sits frozen with no sign of progress while each day's extremes are computed and the report is formatted. Users should see progress over the graph for periods of 8 days or more.

Today exportReport loops over m_results and, when extremes are wanted and harmonic data exist, calls SillDayExtremes for each day. Nothing is shown while this runs and the inputs stay live. Over many days this makes the window look hung. I want a panel drawn over m_picture1 with a bar per day as each day is added, then a bar for the formatting step. A week or less finishes fast, so only periods where hasHarmonicData holds and m_days is at least 8 show it. Putting a separate panel over the graph keeps the window's own layout and timer logic as they are.

The window owns the panel through a unique_ptr, so the header forward-declares the panel class. The panel takes colours and language, so applyColours and retranslate pass them on. During the export I disable the inputs and hide the balloon. On the SillDayExtremes failure path I close the panel and re-enable the inputs before fail, so nothing stays locked. A test should check that the panel appears only at 8 days or more with harmonic data, that the writing fraction reaches 1, and that the inputs come back on both the success and failure paths.